When an archive is created inside the directory it packs, and an earlier archive with the same name is already there, the scan is meant to leave that file out. On Windows this does not work reliably. The directory listing there may not give each file an identity, so the check that recognizes the archive can miss it, and the old archive gets packed into the new one. The existing archive should always be left out, on every platform, without making a listing noticeably slower.

Right now scan_tree receives a FileId that create_archive has already computed. scan_directory skips any non-directory entry whose item.id equals scan.skip. The listing contract, though, lets an entry's id be invalid when reading it would cost a call per file, which is the Windows case. In that case an invalid id never matches a valid skip id, so the archive file is walked like any other file and packed into itself.

For an entry without an id, I can fall back to asking platform::file_id on the entry's full path. Doing that for every file would bring back the per-file cost the listing avoids. So scan_tree should take the archive path rather than an id. It records the file's id and also its size, which it gets by opening the file with platform::open_file_for_reading and closing it again. The file_id call then only needs to happen for entries whose listed size matches. When the entry does carry an id, or when there is no valid skip id (no archive exists yet), the plain equality check stays as it is. If the size cannot be read, skip_size_known stays false and every id-less file gets the file_id call. That is slower but still correct. Scan needs two new fields for this, and the declaration and the create_archive call site need to follow the new signature.

A test should build a source tree that already contains the archive, create into it, and check that the archive is absent from the entry table. Where a test can, it should use entries with invalid ids, including another file of the same size that must still be packed.